The UAD demo clean-up sheet has no real content yet. When the clean-up sequence opens it, the user sees only a title and a note saying the clean-up is not available in this build. The sheet should show the actual clean-up view, backed by the clean-up manager and the window's plugin view model, so the user can review UAD demo plugins and act on them from that sheet.

Today makeUADCleanupSheetContent ignores the UADCleanupManager it is given. It builds a plain QWidget with a bold, slightly enlarged "UAD Demo Cleanup" label and a wrapped line saying the clean-up is unavailable. The real view needs the manager for its lists and state. Disabling the selected demos goes through the window's view model, since the manager hands the rows to it. So the factory signature has to carry a PluginManagerViewModel& as well. I'm widening the seam rather than letting the sheet fetch a view model globally, because each window has its own.

In this file the default factory now just constructs UADCleanupSheet(manager, viewModel, parent). The placeholder's QLabel and QVBoxLayout includes go, and the new sheet's header comes in. The Factories declaration and its comment change to the three-argument form. ContentView::presentUADCleanupSheet now passes *m_pluginManager to the factory, dereferenced directly with no check in that call. Any test doubles or overrides of the uadCleanupSheet factory also need the new parameter. A test should confirm that the default factory returns a UADCleanupSheet parented to the sheet, and that it is wired to the same view model as the window.